The MMIO record library header declares its constructor and destructor as taking no arguments, and it gives its functions C++ linkage. That does not match how EDK II calls library constructors, and it keeps C modules from linking against the library. The header should present the library the way any EDK II library class is presented.

Today the header declares MmioRecordLibConstructor and MmioRecordLibDestructor as taking VOID. EDK II, though, calls a DXE library's constructor and destructor with an ImageHandle and a SystemTable, from the generated start-up lists. The module's AutoGen.h now declares both with that signature, inside extern "C". If the header kept its VOID prototypes, the two declarations would conflict. So the header should stop declaring them at all and leave that to AutoGen.h, because only the start-up lists call them. The library source needs the two-parameter signature too. MmioRecordExitBootServicesNotify stays in the header, with a comment saying the constructor registers it and the destructor closes the event again.

All the declarations get wrapped in extern "C", the same as I2cLib and HwMutexLib, so that C modules and the generated lists resolve the same unmangled symbols. A test should check that the module links and that the constructor still creates the exit-boot-services event.